When the playback ring is full, the decode pipeline wakes up and writes a sliver of audio every time the output consumes a single block. That causes a constant stream of tiny wakeups and writes. The decoder should instead top up a full buffer in a few large steps, so it wakes less often and does more work per wakeup.

Right now `DecodePipeline::push` loops writing frames into the `FrameRing`. Whenever frames are left over, it calls `ring.waitForRead(seen)`, which returns as soon as the output has read anything. Since the ring holds the whole playback buffer, it is usually full in steady state. So every output block wakes the decoder, frees one block's worth of room, and triggers one small write. The fix is to wait for a real amount of free space. Waiting for the remaining `count` alone is not enough, because a small `count` would still wake on every block. So I want it to wait until at least `std::max(count, ring.capacity() / 4)` frames are free, which needs `<algorithm>`.

This depends on `FrameRing` offering `waitForSpace(frames, seen)` and `capacity()`. Those probably still need to be added or checked in the ring, along with the wakeup condition. One edge case: if `count` exceeds capacity, the wait must not require more space than the ring can ever free. The ring should probably clamp the request to its capacity, otherwise the decoder hangs. A test should check that a blocked writer stays asleep until about a quarter of capacity is free. It should also check that a request larger than capacity still makes progress.